The game window is fixed at 800 x 600. It cannot be resized, and it cannot be switched to or from fullscreen while the game runs. Crowded frames with very many lines are slow, worst of all on displays whose OpenGL is drawn in software. Without vsync, the loop runs at up to 240 frames per second.

Wanted:
- A resizable window that keeps the game's 4:3 picture sharp and centred between black bars.
- F11 and Alt+Enter to toggle fullscreen, plus a way to force fullscreen at start.
- Frames of tens of thousands of lines that stay cheap.
- A calm frame rate when the display does not pace.
- The window at 800 x 600 showing exactly the pixels the headless scene writer produces.

At present `Gfx_RenderLine` walks each line's pixels and pushes every pixel as an `SDL_FPoint` into `pendingPoints_`. `flushPoints` hands that batch to `SDL_RenderDrawPointsF` in the line's colour, with blending. A flush happens whenever the colour changes or the batch reaches `maxPendingPoints`. `Gfx_Clear` flushes and then calls `SDL_RenderClear`. The window is created at `width_` x `height_` without `SDL_WINDOW_RESIZABLE`. Fullscreen desktop mode, with a logical size, happens only when the game does not ask for a window. `paceFrame` only tops a frame up to 1/240 s.

The cost comes from sending points to SDL. A crowded frame with many colours turns into many calls and a huge vertex stream. When the renderer is Mesa's llvmpipe or a similar software driver, every point goes through a software OpenGL pipeline. The logical-size scaling also ties the picture to 800 x 600, so a bigger window would just stretch it. Real sharp pixels at the window's size are out of reach.

My plan is to rasterise on the CPU into a picture at the window's resolution and upload it as one streaming ARGB8888 texture per frame. Then `Gfx_EndScene` becomes one update, one clear and one copy into `pictureArea_`. The rasteriser can split the picture into bands across up to three helper threads. The Bresenham walk goes into the line raster header as `walkLine`, so the framebuffer and the headless path share one walk and give identical pixels at 800 x 600. I set the "nearest" scale hint so SDL never smooths the copy.

I considered keeping the point batches with a larger cap, but that does not fix colour-run fragmentation or software GL. When the renderer name contains "opengl" and `glGetString(GL_RENDERER)` names llvmpipe, softpipe, swrast or "Software Rasterizer", I drop to SDL's software renderer. In that case I also turn off framebuffer acceleration, unless the user chose a render driver.

`layOutPicture` fits the largest width_:height_ rectangle into the renderer output, with at least one pixel each way, and centres it. If only the position changed, it keeps the texture. Otherwise it recreates the texture and resizes the framebuffer. It runs at start and on `SDL_WINDOWEVENT_SIZE_CHANGED`. `toggleFullscreen` remembers the windowed size and restores it on the way back, because without a window manager nothing else would. F11 and Alt+Enter on key-down, with repeats ignored, toggle fullscreen and never reach the game's key handling.

For pacing, I read whether the renderer really has PRESENTVSYNC and take the display refresh rate, defaulting to 60. If the measured fps exceeds the refresh rate times 3/2 plus 5, I stop trusting vsync. Without vsync, frames are due every 1/60 s on a running schedule. A loop more than a period behind restarts from now rather than hurrying to catch up. I sleep with `std::this_thread::sleep_for` instead of whole-millisecond `SDL_Delay`.

The header drops `drawCalls()` and `flushPoints` and gains `window()`, `pictureArea()`, `toggleFullscreen` and a fullscreen constructor flag passed through `sdlPlatformHooks`. The draw-call test has to go. In its place, a test should render a crowd of opaque and translucent lines across the clip edges and the band seams, and compare the window's pixels with the headless raster. Another should draw a white border and check that it lands exactly on `pictureArea()` with black bars after resizing and toggling fullscreen, on a display of a chosen size. Those window changes arrive a few frames late, so the test loops until a condition holds.